The workbook test helpers that build BIFF record bytes (U16, U32, F64, Rec, Bof, Eof, Compressed, Number) are declared in the header but defined out of line in the source file. Each small byte builder therefore lives in two places, the header cannot be read as the whole description of the test format, and every cell-record helper in the tests has to splice the row/column/XF head in by hand. The wanted outcome is that the helpers are self-contained in the header and easy to compose for new cell records, with behaviour unchanged.

Today the source file defines U16 and U32 as little-endian byte strings, F64 by memcpy of the double's bits, Rec as type, 16-bit length and payload, Bof and Eof on top of Rec, Compressed through a static Count helper, and CellHead and Number. The header only declares them, with Bof and Compressed carrying default arguments. The test file builds Rk, LabelSst, BoolErr and Formula by calling Rec with CellHead(...) plus a payload. What's left in this file is Stream and the two CompoundFile overloads, which need libgsf and are worth keeping out of line.

I'm moving the byte builders into the header as inline const lambdas, so the definitions here go, along with the cstring include that only they used and the string_literals using-directive, which none of them used. F64 can use std::bit_cast in the header (needs the bit header) instead of memcpy. CellHead gives way to a Cell(type, row, column, payload) helper that wraps the record itself, so Number and the test's Rk, LabelSst, BoolErr and Formula shrink to one call each; those test helpers need rewriting to match. Default arguments move into the lambdas, so callers still write Bof(type) or Compressed(s).

Edge cases to keep exactly: Rec still truncates the length to 16 bits so a test can write a lying record; the count in Compressed is cast to uint16 before a 1-byte count takes its low byte, as char(n) did before; row and column stay 1-based, so row - 1 and column - 1 are written; XF index stays 15. The existing workbook tests already exercise all of this, so they should pass byte for byte with no new test needed. I'll also add a blank line between the CompoundFile overloads.